When the camera extension switches to a clip, the first frame viewers see is not frame 0: the wait for the clip to become ready eats frames, or counts the previous clip's bridging frame as ready. The switch should wait until the newly loaded movie has a frame of its own, then show it from its first frame.

As I read it, the producer decides that the loop is ready by asking the clip player something that costs or misleads. It either pulls frames through nextFrame, so the ring loses frames before anything is rendered, or it relies on hasFrame, which is also true for lastServed_, the bridging frame of the previous clip. I still need to confirm which of these the switch path does. What I want is a question the player can answer under its lock without taking a frame, and that answer must belong to the latest load.

Each load() and stop() takes a ticket. The decode queue records which ticket's movie delivered a frame. Readiness then means the ready ticket equals the latest one, so a stale ready state from a broken or stopped load never counts. In the producer tests, the cover helper now goes through the selector's testing hook instead of reaching into controlQueue_ and beginCover, so the access struct can move into the anonymous namespace. The new test shows the loop, ticks three times, then expects the first two renders to be frames 0 and 1.